When a label's text goes through the fit rule, or through the representative-name rule on a name longer than 8 bytes, a space is inserted at a byte boundary. The renderer then treats that space as a real blank. A wrapping label therefore breaks the line there, or keeps the space on the same line, and the printed name or address shows a gap that nobody typed. The form should still be allowed to break a line at the fit point. Where the line continues instead, the two parts should join with no blank, exactly as the text was entered.

Right now FitLabelText walks the characters of the right-trimmed text to find the one holding byte n. It picks the split: after a single-byte character, or before a double-byte one. Then it returns the left part, a space and the rest. Both setLabel methods, on ReportBand and on ReportForm, store the result of ApplyLabelRule straight into it->text. After that, nothing remembers which space was inserted. The renderer can't tell the rule's space from one the user typed, so it can't decide to break there or drop it.

I'll move the search into its own function, FitLabelBreak. It returns the character index of the split, or -1 where FitLabelText would have returned the text unchanged: when n <= 0 or the trimmed text is short enough. FitLabelText becomes a thin wrapper that builds the same string from that index, so its output shouldn't change. The index points into the trimmed text and to the inserted space in the result, and both sides agree on it because both trim the same way. I'd rather keep the stored text as it is than strip the space and keep an offset. Other code probably reads label.text as the printed string and expects the fit rule's space to be in it.

A shared SetLabelText sets label.text through ApplyLabelRule and records fitBreak. For LabelRule::Fit the break uses label.fit. For Representative it uses 14, but only when cp949::ByteLength(text) exceeds 8, because that mirrors RepresentativeText. The byte length there is taken on the raw text, not the trimmed text, so I need to check RepresentativeText measures it the same way. Otherwise a name padded with trailing controls could get a break recorded where no space was added. Every other rule resets fitBreak to -1, so the old break can't survive a relabel. Both setLabel methods call this helper.

Tests should check that FitLabelText gives the same strings as before. They should check FitLabelBreak returns -1 for short text and for n <= 0. They should cover the split on single-byte, first-byte and second-byte cases, fitBreak after a Representative name of 8 and of 9 or more bytes, and that fitBreak goes back to -1 when a label is set again. The renderer's wrapping still needs a look, so that it breaks at fitBreak and joins without a blank otherwise.